The formula pass over a lazily loaded sheet copies the payload of every stored record into memory, chunk by chunk, just to look at a few record types. On large sheets this wastes memory and time. Each pass should only materialise the records it actually reads or may rewrite.

Today applyFormulaPass calls readStoredRecords to gather dead shared anchors and then editStoredRecords to rewrite formulas. Both hand the visitor every record of every chunk with its payload copied out of the stored bytes. collectDeadShared only cares about ShrFmla and Array records. rewriteRecords only touches formula-carrying records and the Continue records that hold the rest of a long formula. Everything else gets copied and compared for nothing. The model layer now accepts a RecordFilter. Records it rejects come through with an empty payload and `stored` set to their own bytes, and the edit path keeps them stored untouched. So I pass a predicate to each call.

The read side needs ShrFmla and Array. The edit side needs carriesFormula(type) plus Continue. Leaving out Continue would drop a formula's tail and break rewriting of long formulas. Filtered records show up as stored runs, so I still need to check that rewriteRecords and collectDeadShared skip them by type and never touch a rejected record's empty payload. A test should show that rewriting gives the same output with and without the filters, including a formula that spills into Continue records.